The NTFS test only checks that the word "Deleted" shows up somewhere in the tvx listing. That does not prove the right entries carry it. Deleted files, files inside a deleted folder, and the deleted folder itself should each show their deleted status on their own line. Live files must not. Otherwise a wrong or missing status in the listing would go unnoticed.

Right now the test looks for "gone.bin" somewhere in ls.out and, separately, for "Deleted" somewhere in ls.out. Both checks pass if any single entry is marked deleted, even if gone.bin itself is not. They would also pass if a live file like kept.txt were wrongly flagged, or if a deleted folder "sub" and its child "inner.bin" had no status at all. I want each check tied to its own line. So I split the listing by line and key each line by the text before its first space, which is the entry name, in a std::map. That needs <map>. I assume the listing puts the name first and has no spaces in these particular names. The names I test have none, and the long name with spaces is already checked another way.

Then for "gone.bin", "inner.bin" and "sub" I expect the text "Deleted: " on that entry's line. Matching with the colon makes it fit the status field and not just any occurrence of the word. For "kept.txt" I expect no "Deleted" at all. Using map::operator[] on a missing name gives an empty line, so a missing deleted entry fails the check on its own line and shows that name in the message.